The data reports file browser sets the icons of its five file tool buttons (open folder, delete, rename, refresh, properties) inline in its constructor. Other file-list browsers probably repeat this. The icons should be defined once and shared, so the browsers cannot drift apart.

Today the DataReportsFiles constructor sets each icon by hand after setupUi. It calls setIcon on openFolderAction, deleteFileBtn, renameBtn, refreshTreeBtn and propertyBtn, each with a relative "Resources/images/…png" path. The file-list helpers already share setupFileListTree and kFileListMenuStyle, so the icons belong beside them. I'll add a function that takes the browser as a plain QWidget and looks each button up by object name with findChild<QPushButton*>. That way it doesn't need to know any browser's generated Ui class. A small table keeps button names and icon paths together, and the image paths stay exactly as they are now.

The cost is that lookup by name fails quietly. A missing button, a renamed one, or a widget that isn't a QPushButton is just skipped. I need to check that openFolderAction really is a QPushButton despite its name, or its icon disappears. The header comment should list the five expected object names. A test should build the browser and assert that each of the five buttons ends up with a non-null icon.